When an observation is removed from the notification center, it is only marked and stays in its name's list (or the any-name list) until removed entries make up half of that list. Until then every post to that name walks over the dead entries, their memory is held, and the eventual sweep walks the whole list. Removing an observation should take it out of its list at once, at a cost that does not grow with the number of observations. Posts should then only touch live observations. Registration order, single delivery, and re-observing a name after all its observations are gone must keep working.

Today the Registry keeps, per name and for any name, a List holding a vector of ObservationPtr and a count of removed entries. remove() sets the atomic removed flag, bumps the count, and only when twice the count reaches the vector's size does it run remove_if over the vector, reset the count, and drop the name from byName if the list is empty. post() collects targets under the mutex and has to skip entries whose removed flag is set. So a dead entry costs every post a look until the sweep, and the sweep itself is a full walk. The amortized cost is fine, but the lists carry dead weight and post pays for it.

I want each observation to know where it sits in its list so removal can unlink it directly. A vector with a stored index does not work, because erasing shifts every later index. Swap-and-pop keeps indices cheap but breaks registration order, which post relies on. Lowering the sweep threshold only trades one walk for more frequent ones. A std::list gives stable iterators across other inserts and erases and keeps insertion order, so I store the iterator returned by insert in the Observation itself. That needs a forward declaration of Observation so the ObservationList alias exists before the struct that holds an ObservationList::iterator, plus the list header. The vector header stays, since byObserver and the post targets still use vectors.

With that, remove() marks the flag, then either erases from anyName or finds the name's list, erases, and drops the name from byName once the list is empty. That preserves the "a name can be observed again" behaviour. The removed.exchange guard becomes essential rather than just economical. A second erase through the same iterator would be undefined, so a double removal must return early. removeAll marks every observation removed before clearing the lists, so any later remove on an old handle also returns early and never touches a dangling iterator. I keep the check for a missing byName entry as a defence. The lists now live as QHash values, so a rehash may move them. Moving a std::list keeps its nodes, so I believe the stored iterators survive, but that is worth confirming.

In post(), everything still in a list is live while the mutex is held, so the removed test in collect can go. The flag itself stays. It is probably still consulted for targets collected before a removal that happens during delivery, which I should check in the delivery loop rather than assume.

removeAll switches from assigning an empty List to clearing the list, and its mark helper now iterates the list directly. Nothing else in the Registry's interface changes. add() still files the observation under byObserver or byToken.

For tests, the existing ManyRemovalsKeepTheRestInOrder case already removes observers, tokens and any-name observations a few at a time between posts. Its comment mentions removed ones being swept from their lists, which no longer happens, so the comment needs rewording. The test should keep pinning that the remaining observations hear each post exactly once and in registration order, and that a name whose observations are all gone can be observed again. It would also be good to pin that removing the same observation twice is harmless and that removing handles after removeAll does nothing.